The test suites each kill a creature or lower its health in their own way: hand-counted loops of decHelth calls, or private helpers copied into each fixture. Tests should share one way to do this, so every death is set up the same way and is easy to read.

In this avatar test file, two tests call avatar->decHelth by hand. One calls it 5 times to take the avatar below full health. The other calls it 101 times to kill it, and that count assumes a starting health of 100 plus one more call to end the life. Other suites no longer keep their own private lowerHelthTo and kill copies, or variants such as killOff. Shared versions of lowerHelthTo and kill now live in the common test support, so I want these loops to use them too. The first test becomes lowerHelthTo(avatar, avatar->getHelth() - 5), which keeps the drop of five relative to the current health. The second becomes kill(avatar), which runs health down to 0 and then calls decHelth once more, with no hard-coded 101.

Edge cases: the drop of five still leaves the avatar alive and below full health, so the test still checks that Alt neither bites a live creature nor eats at full health. kill does not depend on the starting health, so the dead-avatar test keeps working if that value changes. The assertions in both tests stay as they are. They should still pass without edits, which confirms the helpers behave like the old loops.